The event check in the measurement tests is too lenient for reflections whose pulse is shorter than two points. For these, it accepts a stored reflectance that sits well below the fibre's, by as much as the share the points miss. It also reports that shortfall as if it were a bound. The measuring code now recovers the whole height of such a top from the light of the points around it. The check should therefore hold these values to the same reflectance tolerance as any other value. Only tops that reach the top of the scale should be treated as bounds.

Right now `EventFailures` computes `sampledTop` as `pulseKm >= 1.9 * spacing`. When that is false, it routes the reflection to its own branch. That branch works out `lost = 10 * log10(2 * spacing / pulseKm)` and records `-d` in `dev.BoundDb`. It fails only if the stored value is above the fibre's by more than `tol.ReflectanceDb`, or below it by more than `tol.ReflectanceDb + lost`. That encoded the old behaviour: the highest point held only part of the top, so the stored value was honestly low by up to that share. The header comment and the `TEventDeviation` report text follow the same model. They describe "bounds of saturated or unsampled tops" and say a short top "lies below the fibre's by no more than the points lose of it".

`ComputeEventReflectance` no longer behaves that way. For a pulse under two points, it takes the level the light around the peak tells and turns that whole height into a reflectance with no sampling correction. A top between the points that reaches the top of the scale gets code '2'. Keeping the loose branch would hide a regression. A value that fell back to the old low reading would still pass, and it would be counted as a bound instead of as reflectance error. So I want the check to say what the measurement now promises.

I could keep the branch and just shrink `lost`, or tune the 1.9 factor to match the two-point limit the measuring code uses. But any allowance here is leniency the measurement no longer needs. The simplest honest check is to remove `sampledTop` and the branch entirely. Every reflective non-saturated event then falls into the ordinary `else`, which tracks `fabs(d)` in `ReflectanceDb` and fails beyond `tol.ReflectanceDb`. This also removes the near-boundary mismatch between 1.9 and 2 points.

The saturated case must keep working. A code '2' reflection still goes through its own branch, which fails only when the bound stands above the fibre's. That branch now also covers short tops that hit the scale's top, because the measurement codes them '2'. After this change, `BoundDb` probably comes only from that saturated path, so I'll reword its comment and the `Describe` text to "tops at the top of the scale". The file's opening comment needs the same rewording: a short top stored as a value meets the usual tolerance, and one the points cannot show is stored as a bound. Other callers that read `BoundDb` or rely on the old wording probably deserve a look, but the field stays.

The tests that pin this down are the new `TopsBetweenThePoints` table rows. They cover 20 ns pulses at fine spacings, 50 ns at 10 and 20 m, and 100 and 300 ns at 20 m. In each, connectors below the scale's top must now store the fibre's reflectance within the ordinary tolerance. The -58 dB connector has to come out reflective against the shipped -60 dB threshold. The existing hidden-top rows should still pass through the saturated branch unchanged. The unit test `TopBetweenPointsFromTheirLight` checks the measurement side independently, with varying light shares in the highest point and a loss behind the reflection.